The undo/redo test for level edits compares a level against saved snapshots through a helper that reaches into the level's frame, animation and moveable arrays one by one, and it skips the real-data case with its own hand-written check. That duplicates knowledge of which fields an edit touches and drifts from how other tests are written. The test should compare whole animation snapshots by bytes, express "edit then undo gives the loaded bytes back, redo gives the edited bytes" directly, and follow the shared convention for requiring real level data. What it checks must stay the same.

Today the test file has a template `same_bytes` that memcmp-compares two vectors of one element type, plus `expect_holds(level, data)`. That helper issues three `EXPECT_TRUE(same_bytes(...))` calls on `frames`, `animations` and `moveables`, then three `EXPECT_EQ` calls on `num_frames`, `num_animations` and `num_moveables`, all reading straight out of the `Ttrlevel`. The undo/redo test calls it after undo against `loaded` and after redo against `edited`. Those are both `animation_data` values, so one side of each comparison is a level and the other a snapshot.

I would rather compare like with like. The test already keeps `animation_data` snapshots, and `copy_animation_data(level)` turns the level's current state into another one. So I want `same_bytes` to take two `animation_data` values and answer with a single bool. It compares the three arrays with a generic lambda, using size equality and a memcmp over `size * sizeof(x[0])`, and it compares the three counts as a `std::tie` tuple, which needs `<tuple>`. The call sites become `EXPECT_TRUE(same_bytes(copy_animation_data(level), loaded))` and the same with `edited`. The template over element type goes away because the lambda covers every array. I considered keeping `expect_holds` and only changing its parameter types. That would still give one expectation per field, and the field-by-field detail is not what the test is about.

The cost is diagnostics. A failure now reports just that the snapshot differs, not which array or count. I accept that: any mismatch here is a bug in the change's recorded bytes, and I would investigate it in a debugger anyway. Memcmp stays sound only while the element types are compared bytewise as before. Padding in those structs was already included in the old comparison, so nothing changes there. An empty vector gives size zero, and memcmp with length zero is fine even when `data()` is null in practice, the same as before.

For the skip, I replace the hand-written `if (!test::have_realdata()) GTEST_SKIP()` with `KELANIM_REQUIRE_REALDATA()`. This is presumably the shared macro that other real-data tests use, and I should check that it is defined and included where this file can see it. While there, I join the moveable-search `while` condition onto one line; that is formatting only.

The test's meaning must not shift. After undo, the level's animation data equals `loaded` byte for byte. A second undo fails. Redo succeeds and equals `edited`. A final undo succeeds. The `kept_bytes` bound stays in place. In the companion test file, the one-bone level now builds a `Tmesh_list` of `tmesh` vertices and faces instead of packing raw TR4 mesh words. That is a parallel simplification and not something this file depends on.